Two X11/xdotool-driven GUI test programs each keep their own private copy of the same helpers: pass/fail reporting, event pumping, running xdotool, and moving or clicking the pointer. The copies have already drifted apart. The tests should share one definition so they behave alike and stay maintained in one place.

This test file defines in an anonymous namespace a g_failures counter, Check printing "ok  " or "FAIL", Pump looping processEvents with 5 ms sleeps, Xdo running xdotool then pumping for 150 ms, plus MoveTo and ClickAt. The other test has nearly the same block, but its Check calls fflush(stdout), its Xdo pumps for only 120 ms, and it has no MoveTo; its ClickAt inlines the mousemove call. Rather than fixing each copy by hand, I move the helpers into a shared XdoSteps.h that both files include, and I delete the local copies.

The shared version has to be the union of the two. It needs MoveTo, because this file uses it. Check should flush stdout so output order holds when the test aborts. Xdo's settle time probably should be the longer 150 ms so the slower case still settles. Each test must keep its own failure count, so the header can't create clashing definitions across translation units; I'll have to check how the files are linked. Callers such as Screen and ClickWidget keep compiling as before. A run of both tests under Xvfb should pass unchanged.